When a file stream's fixed-count read or write falls short, the error it raises today probably says only "Stream read error" or "Stream write error". It does not say which file failed or why. A user hitting a full disk or a truncated file cannot tell what happened. The message should name the expanded file path and the cause, such as "No space left on device" or "Unexpected end of file". The error number should also be available to callers.

At the moment the stream tests only check that ReadBuffer throws EReadError past the end of a file, and that WriteBuffer to /dev/full throws EWriteError. EReadError and EWriteError have only default constructors with fixed texts, so the exception cannot carry a path or an errno. I am giving them the same (message, path, sysError) constructor that EStreamError already offers. Next to RaiseOpenError I am adding helpers that build "Stream read error: \"<path>\". <cause>". A read error with err 0 means the file ended early and reads "Unexpected end of file". A write with err 0 falls back to EIO's text. TStream gets virtual ReadFailed and WriteFailed hooks so a file stream can name itself, while a plain stream keeps the bare message.

In this test file I am replacing the two EXPECT_THROW checks with try/catch blocks that compare the exact message. The read case expects the expanded path of dir/"f" with "Unexpected end of file". The write case expects "/dev/full" with "No space left on device", and SysError() should equal ENOSPC. That pins the cause as a number as well as text. ADD_FAILURE covers the case where nothing throws. These tests need <cerrno> for ENOSPC.